When a link repair fails, the link-repair window shows the raw system error text in ASCII parentheses, e.g. "(Is a directory)". Other windows show Japanese reasons in full-width brackets, like （フォルダーです）. All link-repair messages should match that style and be translatable.

Right now Htmlform builds its own text. A local repairFailureText switches over LinkRepairResult::Failure, fills in the native path, and then appends failedResult.text() inside "(" and ")". That text is probably the strerror string. The "no renamelog", "FileLost", repaired-count and links-left-out texts are also hard-coded literals in the form. Messages already has a reason() helper that turns an FsResult into words, used by logDeletion, so the cleanest fix is to move all of these texts into Messages. I'll add noRenameLog, fileLost, repaired, linksLeftOut and linkRepairFailure there, wrap them in tr(), and use reason() with full-width brackets. I won't patch the bracket characters in the form, because the wording would still be duplicated and untranslatable.

The Failure::None case still returns an empty string. linksLeftOut returns empty when no line was skipped and no name was unwritable, so the form shows it only if it is non-empty. The Htmlform test no longer needs cerrno or strerror and should expect "（フォルダーです）" for the EISDIR backup case. A Messages test should pin down the count text, the left-out lines with the encoding, and a CreateWork failure with EACCES.